Static analysis with clang-tidy fails on `selecionarParaDoServidor`, the function that copies a server select-into result into the local table. Its compiler, clang 14, rejects the current code. The file must build under that clang as well as the normal compiler, with no change in behavior.

`selecionarParaDoServidor` unpacks the pair returned by `noServidor` into a structured binding, `campos` and `linhas`. It then builds `jet::ColunaDDL` entries from `campos` and, further on, uses `linhas`. Clang 14 does not allow a structured binding to be captured in a lambda, a restriction lifted in later standards and compilers. So clang-tidy stops on this function. That probably means `campos` or `linhas` is captured by a lambda later in the body, which I should confirm.

The least intrusive fix is to keep the pair in a named `resultado` and bind `campos` and `linhas` as const references to `.first` and `.second`. Every later use keeps the same names and const-ness, so the rest of the body stays untouched. Since `resultado` is const, the references cannot be moved from, the same as the bound names today. A short comment should explain why it is not a structured binding, so nobody "simplifies" it back. The test is that clang-tidy runs clean on this file and the select-into results stay the same.